The in-game menu (the pad with the six bars, Resume first) looks cramped. The bars touch the pad's frame: they almost fill its width, so they sit on the side edges, and the last bar ends on the bottom edge. The menu should draw its bars clearly inside the frame, with some room on every side, while keeping the same six bars, labels, spacing and selection. It is the first thing a player sees on pausing, so bars drawn over the border look broken.

WSubMenuWin builds a PDefaultPadSprite of 3 by 3 cells and centres its 180-wide bars across it. It places bar i at padHeight / 6 + i * (padHeight / 7). With a 3-cell pad there is only a few pixels of margin on each side of a 180-pixel bar. The starting offset of a sixth, plus five sevenths for the last bar, plus the bar's own height, reaches about the full pad height. So the last bar ends on the bottom edge of the frame. The layout only ever fit by luck.

Changing only the offsets cannot fix the width, so the pad has to grow. Four cells each way gives enough room across for a 180-wide bar. I'll put the cell count in a named constant beside the other menu constants. I keep the step at padHeight / 7 so the bars keep a gap between them. I drop the fixed sixth offset and centre the whole column instead: columnTop is half of what is left after the span from the first bar's top to the last bar's bottom, which is last * step plus one bar height. That keeps the column centred even if the bar art's height changes. The count of bars comes from pm->buttons, which is not empty by this point because buttons[0] is already read for the x position.

The window test has to change with the pad size to 4 by 4. It should expect the new centred y. It should also assert a clear margin, say a quarter of a cell, between each bar and the left, top and bottom of the frame. The art test that checks the menu fits its pad also needs to move to 4 cells with the same margins, and it should keep the check that the bar height is less than the step.